The minimum and maximum reported for a data column can be wrong because they depend on whatever starting marks the run holds instead of on the accepted values alone. The range should come only from the values actually accepted, so the reported extremes match the data.

Today accept() bumps run.count, stores the value, then widens run.maximum and run.minimum against it, starting from whatever those fields held before the first value arrived. If those starting marks lie beyond the data, on the wrong side of it, they survive as a false extreme. The maximum test is written as !(maximum >= value), so a NaN start is replaced, but a plain number like zero is not replaced unless the data pass it. So a column of all-positive values would probably report a minimum of zero.

I'd rather not depend on picking sentinel starting values somewhere else. Instead, when count becomes 1, both extremes take the value outright, and only later values widen them. With no accepted value, the starting marks remain untouched and are what shows. A test should feed values that all lie above or below the starting marks and check that min and max equal the data's own extremes. A single value should give min equal to max.